The window benchmarks compare each command's median time with a core baseline that is measured separately, after all the window runs are done. On a shared machine the load can change between those two phases, so the ratios drift from one run to the next. Each baseline should instead be measured round by round alongside its figure, so the ratio and its spread describe the same conditions. It should also be possible to run only some figures by name without opening the large item table. Record counts and file sizes should come from the layout declaration, not hard-coded numbers.

Today `ReplaceFigures` and `ClipboardFigures` run the window command `kRuns` (7) times and keep the times. Only after that loop do they time the core replace, the text write and the text read, each as a median of 5 through `MedianMs`. The figure is then `Median(window)` against that one core number. `SortFilterFigures` already collects `sortBase` and `scanBase` inside its loop, but it still reduces both sides to medians before comparing them. The file also has its own `CpuTimer`, and it hard-codes 8192 records and the file size 688132 in `OpenEditor` and `WindowOperationFigures`.

The cause of the noise is that the numerator and denominator are sampled at different times. If the machine slows down during one phase, the ratio moves even though neither side has changed. I want one core measurement per round, taken right after the window command in the same round. Then each round gives a pair, and a shared `FromRounds` can turn the pairs into a figure with a ratio and a spread. I'd rather not keep the batch-of-5 baseline and only raise its count: that still samples at a different time. A single timed core run per round, repeated over the same rounds, is what pairs up. I'm raising `kRuns` to 9 so the medians and spread have a little more to work with.

For the replace baseline, the untimed "before" step stays as it was. It copies `e.grid()` again, clears `changes` and calls `e.Settle()`, so each core run starts from the unreplaced grid just after a repaint, as the window's replace does. I call it per round through `MedianMs(1, ...)` after `stack->clear()`, so the window state is back to unchanged before the core runs. For the clipboard, `all` and the UTF-8 text have to exist before the loop or inside it. I build `all` once up front and convert `text` each round. The size checks ("the core wrote other text", "the core read other rows") now run every round, which is fine, since `text` should be the same each time. The check that pasting leaves `stack->count()` at zero stays before the core runs.

The figure names become named constants (`kReplaceAll`, `kUndo`, and so on). Then `WindowOperationFigures` can ask the shared `Selected` whether a pair is wanted. Each measuring function yields two figures that are measured together, so a part runs if either of its names is selected. The editor is held in a `unique_ptr` and created on first need, with `App()` called just before. If no window figure is selected, nothing is opened and no Qt application is started. That is the point of filtering for someone running only the core figures.

Other things must change with this. The timer has to come from the shared header; the other benchmark files are probably moving to the same `CpuTimer`. `OpenEditor` should compare `recordCount()` with `Kor().Records`, and the bench file should be `BenchTableFile(Kor())`, so the numbers follow the layout declaration. I still need to check that `BenchTableFile` accepts a layout and that `FromRounds` takes two vectors of equal length. The clipboard's `writeCore` and `readCore` must match `copied` and `pasted` in length.

A test should pin down a few things. A name pattern that matches none of the window figures should open no editor and return no window figures. Selecting only the undo figure should still yield both replace figures, measured together. Every figure should be built from `kRuns` paired rounds. The open check should fail when the record count differs from the layout's `Records`.